The benchmark's simulator turnaround fills its window view from a bench-private default-view helper. The fuzzers and test benches each copy the page controls' start-up texts and selections in their own way. Every command runner should see the same start-up inputs the real window shows, taken from one place, so the benchmark measures exchanges built the way the window builds them.

Today MeasureTurnaround builds a bench::DefaultView from bench/default_view.h and runs each command group against it to collect request frames. The other harnesses each rebuild the defaults by hand. One fuzzer copies every control, labels included, with its raw `selected` index. The group test helper gives ComboEdit and ComboList their own item rules. Another bench skips labels and up-downs. These copies can drift apart and away from what the window really starts with. The pages library now offers pages::DefaultsView over the start-up inputs, so I point the benchmark at it and drop the bench-local header.

The turnaround loop only reads the view, so a const DefaultsView is enough. The fake views in tests chain to it through `inputs` instead of copying it. The bench's own DefaultView header probably has no other users, but that still needs a check before it goes. A test should pin that DefaultsView returns each input's page text and the index the window starts with, and that the benchmark's requests stay well-formed for every command in kCommands.